Opening a large document is slow and uses too much memory. Every value of every record is its own heap string, so a file with many records and fields costs one allocation per value, plus the list that holds them and the record itself. Memory use and page faults grow with the number of values, not with the number of records. I want a record to cost roughly one allocation no matter how many fields it has, and opening many records to be much cheaper. Reading, setting, inserting, swapping and removing values must behave as before, still numbered from 1.

Today a Record holds its values as a `OneList<QString>` named `content`, and callers reach into it directly: `content.append`, `content.insert`, `content.swapItems`, `content.raw()`. `value(i)` returns a const reference, either to the stored string or to a static empty one. `makeRecord` cuts each value out of the line into a `std::vector<QString>`, which is one allocation per value. It grows the fields with `addfield` until there are enough, then resizes and moves the vector into a new shared Record. So the cost of a record is a QString per value, the list's storage, and the shared_ptr control block. When a document has many short or empty fields, that overhead is most of the memory.

My plan is to store a record as one flat buffer. It starts with `n_` end offsets as quint32, followed by all the characters back to back. Value i then runs from `ends[i-2]` (or 0 for i=1) to `ends[i-1]`, and an empty value costs only its four-byte offset. `value(i)` can no longer hand out a reference to a QString, so it returns a QStringView. The view is valid only until the record changes, and `valueString` is there for callers who need to keep the text. Out of range, meaning i<1 or i>count, it still gives an empty view, so the "never reads past the end" promise holds. Edits such as setValue, insertValue, swapValues, resize and removefield rebuild only this record's buffer. That costs a copy of one record, and edits are rare next to reads, so I accept it. I considered keeping a QStringList with implicit sharing, but that still means one allocation per non-empty value, which is the very cost I want gone.

The second part is bulk creation. `newRecord()` and `setFromLineInBulk` place records and their buffers in large shared blocks, so opening a document does a few big allocations instead of millions of small ones. A `pooled_` flag tells `release` not to free a buffer that lives inside a block, and a block is returned once its last record is gone. Copying and moving must respect that flag. A copy has to allocate a buffer of its own, and a move hands over the pointer together with the flag. That is why I write the five special members explicitly. `prefetch` is a small hint for scans that run over many records.

`makeRecord` changes along with this. It parses the line into the record first and reads `r->count()`. If the line has more values than there are fields, it appends the "field k" names, types and popup flags directly, and it resizes each existing record once by the difference rather than calling `addfield` once per new column. `setFromLine` pads with "" up to `minCount`, which is the current field count, so a short line still ends up with a value for every field. An empty separator gives a single value, as before.

The `addfield` and `swapfields` callers in the database have to move to the new methods. `swapValues` has to ignore numbers out of range itself, because the caller no longer checks `inRange`. The tests currently compare `content.raw()`, which carries a leading "" at slot 0, and they need to compare `values()` without it. Any other code that uses `content` or keeps a `const QString&` from `value()` needs a look, since a view into the buffer goes stale after an edit.

Tests should cover the following. `value` returns "" at 0 and past the count. setValue past the end pads with "". insertValue clamps to 1..count+1. swap and delete with out-of-range numbers change nothing. `makeRecord` keeps empty values and does no trimming or quote handling. Adding fields in the middle of opening widens earlier records. Copying a bulk-made record, and destroying the last record of a block, must leave the other records intact.